When a classification run handles many files, the engine reports a phase caption for every file. Each of those reports reaches the window as its own queued event, so the event loop fills with stale captions. Today the classify tool works around this with its own timer. It should not have to. The runner should hand the window only the latest phase, the way it already does for progress and status. The last phase of a run must still arrive before the run's end is signalled.

Right now `Context::phase` queues a new lambda onto the runner for every call, and each lambda carries its own copy of the text. A run that sends a caption per file therefore floods the GUI thread with one queued invocation per file. `ClassifyTool` hides the symptom with a single-shot `captionTimer_` and a `pendingCaption_` buffer, but the queued events are still there. Status already avoids this: the latest text sits under `mutex_`, and an atomic `statusPending_` flag makes sure at most one delivery is queued at a time. Phase needs the same treatment.

I'll store the latest phase in `phase_` and guard it with `phasePending_`. Only the call that flips the flag from false to true queues a `deliverPhase`. Status and phase would have identical take logic, so I'll fold `takeStatus` into a private `take(pending, latest, text)` and add `takePhase` beside it. The ordering matters. The text is written under the lock before the flag is exchanged. On the taking side, the flag is cleared before the text is read. With that order, a write that lands after a take finds the flag already cleared, queues a fresh delivery, and is not lost. `finish` already flushes progress and status before the end, so it must call `deliverPhase()` as well. Otherwise the final caption could arrive after the run has finished, or not at all. A delivery that fires after `context_` has been reset does nothing. The header needs the new slot declared, and its comment should mention phase alongside progress and status.

With coalescing done in the runner, `ClassifyTool` can drop its timer, `kCaptionIntervalMs` and the pending caption, and simply set the button text. A test should send many phases in a tight loop. It should check that only a few signals are emitted, that the last one matches the final text, and that it arrives before the finished signal.